The program's version appears as separate hand-written strings: "Moravel version 3" from --version and "Ver 3.0" in the About box. They can drift apart. The process and loopback tools cannot report a version at all. An installed copy can also start its settings file in a bin folder, and it never says where the settings go on first start.

In main, --version prints the literal "Moravel version 3", and the About box has its own "Moravel Ver 3.0". I want one header that holds the version, so every front end reads the same value. main prints kVersion, the About box takes the short form, and the process and loopback tools answer --version too. Loopback's usage text needs the new flags. A shared constant is better than editing each literal, because the next release would otherwise miss one of them.

For settings, UsableBesideExecutable accepts any writable folder next to the binary. Root running from /usr/bin, or a user running from ~/.local/bin, would then create moravel.ini there. If the folder is named "bin", I refuse to start a new file in it, but an existing file is still used. main then writes a first-start note to stderr once SettingsFilePath has resolved. The tests should pin down three things: the XDG folder and the HOME fallback for a bin folder, that a moravel.ini already in bin is still honoured, and that the note is empty once the file exists.